Certificate validity is judged wrongly around its edges. Today the expiry check reads the certificate's UTC notAfter as if it were local time and compares it by calendar days, so a certificate that ran out an hour ago can still show as valid, and the result depends on the machine's time zone. The notBefore date is not checked at all, so a certificate that only becomes valid next month is reported as Valid. Validity should be decided on the actual instant, in UTC, against both ends of the validity period. A certificate that cannot be used yet should show as not yet valid. The displayed days-left count should stay as it is.

Right now parseCertificate turns notAfter into a struct tm with ASN1_TIME_to_tm. It builds a QDateTime from that in local time, on purpose, so that the printed date lines up with today's date. It then sets daysLeft from currentDateTime().daysTo(...) and derives expired as daysLeft < 0. This has two faults. daysTo counts whole calendar days, so a certificate that expired earlier today gives 0 and does not count as expired. And reading a UTC time as local time shifts the instant by the zone offset, which can be up to fourteen hours. notBefore is printed but never checked, so valid is only "has a subject and not expired".

I'd rather decide validity separately from the display count than adjust the daysLeft arithmetic. I'll factor the tm-to-QDateTime conversion into a small helper that returns a UTC QDateTime, or an invalid one when the time is missing or unreadable. I'll use it for both notBefore and notAfter. Then expired is now > notAfter and notYetValid is now < notBefore, with now taken from currentDateTimeUtc. Both are strict comparisons, so the boundary instants themselves count as inside the period. daysLeft keeps its old meaning for display: the notAfter date and time reinterpreted as local time, counted against the current local date. That way the Days Left line the page prints does not move. The comment on daysLeft in the header should now say it is for display only, not "negative once expired". valid has to require that both times parsed and that neither flag is set. An unreadable notBefore should not pass silently.

The header gains a notYetValid field, and its comments on valid and expired need updating. The certificates page probably needs a "Not yet valid" status alongside "EXPIRED" and "Valid". That rendering code still needs a look.

Tests should pin the instant behaviour under several TZ settings: UTC, a UTC+14 zone, and a negative-offset zone. The cases are an hour past notAfter, an hour before it, a notBefore thirty days out, a notBefore an hour out, and a notBefore an hour ago. In each, expired, notYetValid and valid must match. Set TZ around the parse and call tzset, and restore both afterwards. daysLeft should still equal the local-reinterpretation count computed the same way. The page test should gain an hour-expired row showing EXPIRED and a next-month notBefore row showing "Not yet valid". Its Days Left expectation should be computed rather than hard-coded.